Orders from users go into the market with no broker check at all. An account can buy shares it has no money for, sell shares it does not hold, or take futures and options positions without margin. The limits query (SQLplMrg) and order entry also do not agree with each other. The limits query counts only money and the holding. It ignores the margin that open futures and options positions take up, and it ignores the margin that pending derivative sells hold back.

What is wanted:
- An order that goes beyond what the account can afford or hold is refused, with a message the user can read.
- The limits the query reports are the same limits that order entry enforces.
- The broker's commission on share and bond deals can be set in the market options. A buyer pays it on top of the price, and a seller gets the money less it.

Right now the limits handler does all the work itself. It reads the account's money, the holding in one security and the active orders. For buys it reserves money: the amount for shares and bonds, buyMargin for derivatives. For sells it counts only the lots being sold in the asked-for security. It never charges margin for open futures and options positions, and it reserves nothing for derivative sell orders. placeOrder only trusts its caller to have checked the account, the trading session, the security, the lots and the price decimals, so money and holdings are never looked at.

I want a single computation of what stands on an account, and both the query and order entry should use it. So TMarket gets a private Funds record holding money, position margin, reserved money, held lots and lots being sold. A funds() method fills it from the accounts, positions and orders tables. Two cost helpers give the per-lot cost of each side. buyCost for shares and bonds is the amount times one plus the new commission. For derivatives it is buyMargin, or the amount when there is no margin. sellCost is sellMargin, or the amount. Position margin is priced at the previous price. A negative lot count stands for a short derivative and is charged the sell cost.

Two public methods sit on top of this. limits() returns a TLimits with A and B for each side. A comes from what the account holds, and B from what remains after its active orders. Both are floored with half a kopeck of tolerance, so money that covers an order exactly still counts as enough. refusal() returns words for the user, or nothing when the order may go in. A market order has no price of its own, so it is priced at the worst level of the opposite side that it would reach. The query handler becomes thin. It still checks that the user may see the account. It now turns the price into units and refuses anything below 1 or above 1e15.

Some things still need a look. The order-entry handler has to call refusal() before placeOrder. Deal settlement probably has to charge the commission, and that needs checking.

Tests should pin down several cases:
- a buy that exactly exhausts the money is accepted;
- a share sale beyond the holding is refused;
- derivative margin from positions and from pending orders lowers B;
- a market order is priced at the deepest level it would take;
- the query and order entry agree with each other.